Pressing Balance, or starting a check or an output calibration, can be refused by the instrument. It may still owe a halt from a lost run, or lack the date or the conditions. Before any of these sequences is sent, whatever the instrument may lack should be settled. If that cannot be done, the user gets one clear message naming the command that failed, and nothing of the sequence is sent.

Today BalancePresenter::PressBalance disables input and stops the timer, then calls table_.Balance() directly. The header already offers ResendWhatMayBeLost, which covers the halt a lost run owes, the date and the conditions. It also offers HaltOwedRecording, whose comment says a recording instrument refuses a balance or a check. Nothing ties either of these to the balance, check and calibration paths, so the sequence can go out to an instrument that refuses it. I am adding one helper, SettleBeforeCommands(Engine&, int notMadeTextId), rather than having each presenter call ResendWhatMayBeLost and then format its own failure message. Putting it in one place means each caller reports exactly one message, with a text naming the command that failed. Each caller simply skips its sequence when the helper returns false.

The balance call site becomes conditional on the helper and uses txt::NotBalanced. The check and output-calibration paths probably need the same guard with their own texts. The text table grows from 436 to 439 identifiers, and that static_assert has to follow. Tests should confirm that a failed settle sends nothing of the sequence and shows a single message, and that a successful settle lets the balance run as before.